When the game runs with the null window, which shows nothing (for example in headless or benchmark runs), every presented frame is still copied in full into the frame mailbox even though nobody looks at it. That wastes CPU and skews benchmark numbers. The null window should skip copying frames unless a picture is actually needed: the KESTREL_FIRST_FRAME file or script screenshots.

Today the null window's Create only reads KESTREL_FIRST_FRAME into firstFramePath_, and every post into PresentedFrames() copies the whole image into a thread-local DeviceFrame. The null window shows none of these frames. Only two things read them: the first-frame dump and a script's Shot commands. I want the mailbox to know who uses its frames, so that a post with no users just bumps the posted count under the lock. Screenshot timing goes by that count, so it has to keep going up. I am keeping the use flags as bits, with kShown on by default, instead of a single "headless" switch. That way the first-frame request and the shots can each turn copying back on for themselves without stepping on each other.

In the null window, Create clears kShown and sets kFirstFrame only when the path is non-empty. Once the first frame has been written and the path cleared, kFirstFrame goes off. Destroy clears kFirstFrame and puts kShown back, so a later real window still gets its frames. The input script sets kShots when its parsed commands contain a Shot. A test should pin down three things: a post with no uses is counted but TakeNewest returns nothing, each of kFirstFrame and kShots alone brings copying back, and the serial keeps counting through the frames that were not kept.